A subscriber that falls behind on a state or set-point stream (odometry, drive commands) gets every value as it comes in until its queue reaches its limit. A client that lags a little then works through a backlog of superseded values and acts on stale state before it reaches the current one. Instead, every such subscriber should get the newest value of each topic and publisher next. Commands, events and snapshots should keep their present behaviour.

Right now OutQueue::push takes a limit. For a Latest value it replaces the waiting value of the same key and publisher only when m_bytes plus the frame plus EntryOverhead would pass that limit. Below the limit every Latest value is queued, so a reader that is a few values behind drains old states before it sees the newest. That was done on purpose, so that a subscriber busy for a moment misses no value. For set-points and state, though, a superseded value has no use, and replaying it is harmful. I want replacement to happen at once whenever a value of the same stream is still waiting, however much room is left. That makes the limit parameter pointless, so I drop it and the <limits> include, and the condition becomes just "keyed". Snapshots already replaced at once and still do. Drop messages never have a key, so they stay unmerged even when a caller passes a topic and publisher.

The replacing value still goes to the back, so the values of one topic keep their order across publishers. A value that has already been sent is no longer waiting, so the next one queues normally. Every caller that passed a limit has to be updated; I still need to go through them. The header comment gets rewritten to match. The tests should pin down that the second odometry push already returns true with the first queue empty of room pressure, that bytes() reflects only the survivors, that Drop values with a topic are never merged, and that the final drain order matches.